The camera settings dialog hard-codes the longest clip length, in minutes, for each recording resolution. The same figures appear in several places: when the record mode changes, in the Motion JPEG resolution table, and in the MPEG-4 branch. They are separate from the recorder's own limits, so the dialog can offer a clip length the recorder refuses, or hold back one it accepts. The dialog should take its clip-minute ceilings from the recorder's own limits. It should keep the current behaviour for resolutions that a mode does not offer.

Today `CamSetModel` knows the clip-minute ceilings in three spots. `RecordModeChanged` picks a maximum of 10, 40 or 150 from the selected resolution, paired with a default clip text. `ApplyRecordResolution` carries a `maxClipMinutes` column in its Motion JPEG `kRows` table with the same three values, and uses it both for the `ClipMinutes` spin range and for `maxClipMinutes_`. Its MPEG-4 branch has its own ternary: 100 for 640x480, 180 for 320x240, and 0 otherwise. A 0 there means the spin range and `maxClipMinutes_` are left alone. Nothing ties any of these numbers to what the recorder actually enforces, and the two Motion JPEG copies can already drift apart from each other.

I want one authority. The recorder configuration has a settings-limits header, and I mean to use its `MaxClipMinutes(mode, resolution)`. It probably returns an optional, empty for a resolution the mode does not support. Its exact contents and numbers still need a look, so that they match the values the dialog uses now. Otherwise the visible ranges change without anyone deciding they should. The dialog works in UTF-16 while that lookup takes UTF-8, so every call needs a `ToUtf8` conversion. I'll wrap it in a small file-local helper that also collapses "not offered" to 0. That is exactly the convention the MPEG-4 branch already tests with `maximum != 0`, so that branch keeps its shape. The Motion JPEG callers never reach the 0 case in practice.

Why not just keep the table column and fix the duplicate in `RecordModeChanged`? That would still leave the dialog owning numbers the recorder also owns, and the two would keep diverging. So the `maxClipMinutes` column goes from `kRows`. The frame rates, default texts and time-per-frame ceilings stay, because they are dialog concerns. In `RecordModeChanged` the pair collapses to just the default clip text. The ceiling comes from the lookup for `RecordMode::MotionJpeg`. In the Motion JPEG row loop I assign `maxClipMinutes_` first and then set the spin range from it, so both always agree.

There are edge cases. In `RecordModeChanged`, the resolution is read back right after filling the combo with the three known sizes, so the lookup should always succeed. A spin range of 1 to 0 would only appear if the limits table lacked a size the dialog offers. The row loop only acts on matching resolutions, and it does nothing for an unknown one, as before. For MPEG-4 at 1280x960 the lookup must keep yielding 0, so that the previous range is still left untouched. Any other callers of the limits lookup are unaffected, since I am only reading it.

A test should pin down several things. Selecting each Motion JPEG resolution should give the expected `ClipMinutes` maximum and `maxClipMinutes_`, equal to the limits table. Switching record mode should set the same ceiling as selecting the resolution directly. MPEG-4 at 640x480 and 320x240 should get the table values. For MPEG-4 at 1280x960, the prior range and `maxClipMinutes_` should be left unchanged.